The clock widget redraws its readout on every paint and every timer tick, and the text helpers it uses walk every character even when the text is plain ASCII. Counting characters, cutting text to a number of characters and building the cell text are called at each paint, so they should be cheap for ordinary ASCII readouts. Results must stay exactly the same as they are today.

Right now LMDCharCount steps through the text with CharLength one character at a time. LMDLeftChars walks Count characters to find where to cut. LMDCellText builds a new string piece by piece. Clock readouts are almost always pure ASCII, where each byte is one character. So for them the count is just the byte length and the cell text is presumably the text itself, though I still need to confirm that LMDCellText leaves ASCII characters unchanged. A scan for a byte with the high bit set is far cheaper than stepping with CharLength.

For LMDLeftChars I don't even need the ASCII scan. Every character is at least one byte, so a text of at most Count bytes has at most Count characters and is returned whole. Longer texts keep the existing walk. Multi-byte text in the other two functions also keeps the existing path. Tests should pin down equal results on both sides of each shortcut: empty text, pure ASCII, text with a 0x80 byte, and Count equal to, just above and just below the byte length.